The writing benchmark hard-codes its own record layout string for a fixed width of 20 values. It also opens, selects and closes the data and pattern files under the bare unit numbers 1 and 2. The run now builds its layout from the number of variables and names its units in one shared place. Because of that, the benchmark can drift from what the program actually writes, for example if the layout or the unit numbers change. The benchmark should build its layout and address its units exactly as the run does, so that it measures the real output.

Right now the benchmark's Writing function fills recordLayout by concatenating a literal "((  20(I3)),1X,I6)" into it. It assumes the variable count is 20 and copies the format by hand. ReadAll opens unit 1 for reading, reads kCases records of kVariables integers, and closes unit 1. The writing loop opens unit 2, calls WritePatterns, sums filePosition and position from SelectUnit on unit 2, and closes it. These are the same steps the run takes, but they use private copies of the layout and of the unit numbers.

The run now builds its layout with BuildRecordLayout(nvars, recordLayout) and addresses its files as kDataUnit and kPatternUnit. So I include the headers that expose them, probably run_units.h for the units and pattern_record.h for the layout builder. I call BuildRecordLayout(kVariables, recordLayout) instead of the literal, and replace every 1 and 2 with the named units. I could instead call AggregateCases to drive the whole pipeline. But that would put the timing around reading and sorting too, while this benchmark should time only the writing. Reading and sorting stay outside the loop, as they are now. The byte count still comes from the write unit's position after WritePatterns, so only the unit name changes there.

One edge case: the old literal matches a freshly built layout only if kVariables is 20 and the padding of the count field is the same. Building the layout removes that assumption. The recordLayout buffer keeps the same kRecordLayoutLength size. The null-device handling and the removal of the output file stay as they are. Other benchmarks in this file, and any other code that still uses literal unit numbers, probably need the same treatment, and that needs a look. The benchmark is a good check in itself: it should still report nonzero bytes processed, and its output should match what the run writes for the same data.